The test helper that looks up a chip by name in the shipped chip file never checks that the name was found. A misspelled or missing chip name then indexes past the end of the loaded data and can crash the test binary or read garbage. It should instead fail clearly and name the missing chip.

Record reads the shipped chipinfo.cid, loads it with LoadChipFile, and finds the requested name in ChipNames with std::find. It then passes the distance from the start straight to ExtractChipInfo. If the name is absent, that index equals ChipNames.size(), one past the last chip. What ExtractChipInfo does with that is undefined from the test's point of view. It may crash the whole gtest process, or it may return something that a later EXPECT happens to accept. The same thing happens when the file cannot be read, because bytes.value_or("") gives an empty load and find returns end().

I guard the end() case right after the find. Record returns a ChipRecord by value, so an ASSERT cannot stop it cleanly. Throwing std::runtime_error with the chip name in the message is the simplest way out: gtest catches the exception and reports that test as failed, and the other tests keep running. That needs the <stdexcept> include. A test with a bogus chip name should fail with that message rather than crash.